The engine report can only be produced from the command line today. The plot and trend windows should offer File › Engine Report… so a specialist can get it without leaving the GUI. The plot window reports on the download holding its first visible flight, and the trend window on the engine's latest download. The chooser should propose the usual report name, and the report must never be saved into the engine directory.

Right now fillCover does the whole cover in one pass: header fields, download time, station version, and a query through catalogue::shopDetails for shop id and comment. gatherEngineReport uses it, and its comment says it reads the database. For the windows I want the gathering to run off the GUI thread, since the test waits for an override cursor to clear. A database read through the default connection probably has to stay on the thread that owns that connection. So I'm moving the shop lookup out of fillCover into its own readShopDetails, to be called on the connection's thread. gatherEngineReport then claims to run on any thread. The CLI's runReport has to call readShopDetails after gathering, or its PDFs lose shop id and comment. That also means its report can no longer be const.

The window also needs the default file name before anything is gathered, because the save chooser opens first. I'll add a defaultReportName overload that takes a raw path. It reads just the header, runs fillCover, now free of the database, and reuses the existing naming, which falls back to the download time when the file name has no stamp. If the file can't be opened or its header doesn't read cleanly, it returns "report.pdf". Tests should pin the proposed "<reg>-ESN<serial>-<stamp>-report.pdf" under the export path for both windows, the refusal message for the engine directory, and a written PDF.